The header that holds the program's shared state has become a catch-all. Besides the start-up and preference values that everything reads, it declares state that belongs to one part of the program: the main window pointer and its custom period, the track window's lent table and session, and a whole block of transfer, merge and splice state. It also keeps a copy of the database path that nothing needs. Each piece of state should live with the code that owns it, with unchanged behaviour, so the shared header stays small and honest.

Right now the shared header declares gMainForm and gDbPath under start-up, gRangeStart, gRangeEnd, gTrackTable and gPlotSessionKey beside the graph state, and a trailing block of transfer state: gMergeKey1/2, gMergeUnitsDiffer, gSpliceKey1/2, gDownloadList, gFileAccessCount and gRecordMode. That forces it to forward-declare frmMain and to know DownloadListEntry, which sits in the device session record header and pulls QDate and QTime in there. gDbPath is written once in openDatabase and only passed straight to gConn.open, so I can drop it and open platform::paths::databasePath() directly.

I plan to move each group to its owner instead of splitting the file in some other way. gMainForm and the custom range go into the main window header, next to the frmMain forward declaration they need. gPlotSessionKey and gTrackTable go into the track map dialog header, which then needs SessionKey.h and QStringList. The transfer block, including DownloadListEntry, goes into a transfer state header that the transfer code includes. Every file that used one of these names through the shared header needs the right new include, and I still need to check each of them. I also fix the buffer comment: sessions are decoded from the buffers, not cut from them.

In storeSessions, gHrSessionCount and gGpsSessionCount are currently overwritten with the number of sessions actually stored, which mixes read counts with stored counts. While the transfer state is in front of me, I want to keep the stored counts in their own variables. Any later reader that relied on the overwritten value must switch to the new ones, so every use of those two counts after storing needs a look. A test should confirm that the transfer still reports the same stored-session totals, including when some records are not stored, and that the program builds with no stale includes.